When the editor is installed, it looks for its data next to its own executable, but the data lives in the share/corvalis folder beside bin/. It fails to find it unless an explicit program folder is set. The editor should find its data both when installed and when run from the build tree. Resetting the edit state should clear every force case and its start and delay settings.

Today TfrmEditMain::ProgramFolder falls back to QCoreApplication::applicationDirPath when programDir_ is empty. That is only right when the data sits beside the binary. I'll pass that path through the shared platform::ProgramDataFolder helper in platform/ProgramFolder.h, which another file also includes now, so the ../share/corvalis lookup lives in one place. An explicit programDir_ still wins as before. I need to confirm that the helper falls back to the executable folder when the share folder doesn't exist; otherwise running uninstalled breaks. Tests should cover three cases: the installed layout, the build-tree layout, and an explicit override.

In ResetEditState, Cases is currently reset by assigning a fresh scenario::TForceCases. I'll instead call ResetCase for each case from 1 through kCaseCount and clear CaseStart and CaseDelay. That probably keeps whatever ResetCase does per case consistent with the rest of the editor, and avoids depending on whole-object assignment. I should check whether TForceCases has other members that the old assignment also cleared, so none are left stale after a reset.